The portfolio performance figures are exposed as free functions with capitalised names: GetTotalContributions, GetTotalWithdrawls, GetCostBasis, IsMMarket, GetDividends, GetROR2, GetROR and GetRORNDST. Other names in the same file, such as periodOf, percentOrNa and grandPercent, start with a lowercase letter. The rest of the report code is also moving to lowerCamelCase for functions and methods. These figure functions should follow that convention so the codebase reads consistently and callers do not have to remember which style each helper uses. Behaviour must stay exactly the same.

The figure helpers are plain free functions, and each has a clear job. GetTotalContributions sums the counted purchases. GetTotalWithdrawls returns the negated sum of the counted redemptions. GetCostBasis sums every deposit. IsMMarket returns whether any counted transaction exists, with every one priced at 1. GetDividends sums the dividends. GetROR2 returns the money-market yield, or NotAvailable when the base is not positive. GetROR works from two optional prices and returns NotAvailable if either is missing. GetRORNDST returns NotAvailable when beginning or ending is zero. The problem is their naming: the other functions in the same file, periodOf, percentOrNa and grandPercent, already use lowerCamelCase, so this group stands out.

I am going to rename only the first letter: getTotalContributions, getTotalWithdrawls, getCostBasis, isMMarket, getDividends, getROR2, getROR and getRORNDST. Everything else in each name stays as it is. That includes the misspelling in "Withdrawls" and the odd "MMarket" and "NDST" parts. Fixing those at the same time would widen the change and make call sites harder to review. A purely mechanical rename keeps this step easy to verify. I also won't keep the capitalised names as aliases, because two spellings of one function would undercut the point of making things consistent.

Nothing inside the function bodies changes. The sums, the sign on withdrawals, the NotAvailable guards and the percentOrNa calls all remain as they are, so no edge case changes. The declarations in the header must be renamed to match, and the comments above them stay unchanged. The report code that computes per-holding and grand figures probably calls these functions and needs the same edit. The report methods are being converted to lowerCamelCase alongside, for example DetailShellBodyAfter becoming detailShellBodyAfter and the canvas setters becoming setOrientation and setMargin*, so I'll check those call sites as part of the same sweep. A project-wide search for the old names should turn up any remaining users. The build will catch anything I miss, because the old names stop existing.

The existing tests already exercise contributions and withdrawals leaving out distributions, NotAvailable for ROR and RORNDST, and the money-market detection, dividends and ROR2. They only need their calls renamed. Their expected values, such as 1000, 200, 10.0, 12.5 and 20.0 / 1100 * 100, should stay untouched. If they still pass, that shows the rename changed nothing in behaviour.